The assembly test calls `corpse` directly, outside the energy driver. Nothing names the run's structure as the crystal under evaluation while that sum runs. The test needs to set that up itself so the sum sees the same crystal a driver evaluation would give it. The bare name `Crystal` also needs to stay unambiguous in the test.

In the `Assembly` fixture, `assemble()` calls `corpse` with the force-constant views, the site map and the request from `request(order, mode)`, along with `nvar`, the derivative arrays and `erecip`. The energy sums now appear to expect an evaluated crystal to be in place for the length of a call. The driver probably sets that up, but a test that calls one sum by itself skips that step. The test-support header adds a small RAII struct, `testsupport::RunCrystalUnderEvaluation`. It holds a `kalmort::Crystal` taken from `run_crystal()` and an `EvaluatedCrystal` built over it. I give `assemble()` a local of that type just before the call, so the crystal is named only for the duration of `corpse`.

I could inline the two locals the way the real-space test does. The shared struct keeps each call site to one line and keeps the order of construction right. A second problem is that `kalmort::Crystal` now seems to be visible beside `energytest::Crystal`. Under `using namespace energytest` that could make `Crystal` ambiguous, so I add an explicit `using energytest::Crystal`. Several other energy tests need one or both of these edits. A test should check that `assemble` gives the same results as before.